Several source files define file-local helpers and constants under the same generic names. The surface drawing built-ins use a plain white tint constant whose name also appears in the sprite drawing tests. Nothing is wrong when each file compiles on its own. It probably becomes a redefinition error when sources are combined into one translation unit. Each of these private names should be unique to its file, so that combining files causes no clash. The surface drawing built-ins must keep drawing exactly as they do now.

In this file, an anonymous namespace holds kWhite = 0xFFFFFF next to kMaxSurfaceSide and kNoSurface. F_DrawSurfaceStretched, F_DrawSurfacePart and F_DrawSurfaceTiled pass kWhite as the blend colour, along with GR_Draw_GetAlpha(). The sprite drawing tests define their own kWhite with the same value. Other files also use generic private names, such as kSondRecordSize and RotateLeft. An anonymous namespace only keeps a name private to its translation unit. If two such files end up in one unit, for example in a unity-style build, the two definitions collide. That is probably the need here.

The simplest fix that keeps each file self-contained is to give each private name a prefix tied to its file. I am using kSurfaceWhite here, and the sibling files get names like kSpriteDrawWhite, kLegacySondRecordSize and SupportMd5RotateLeft. The alternative the code suggests is one shared white constant in a common header. That would create a new dependency between graphics built-ins and tests just to share a literal, and it would not help with the non-colour names. Renaming is purely local and does not change behaviour: the value stays 0xFFFFFF and every call keeps its argument order.

Within this file, the three call sites that use the constant need updating, and nothing else refers to it. kMaxSurfaceSide and kNoSurface are also generic, and I still need to check whether another file defines them. No new test logic is needed. The existing surface and sprite drawing tests should still pass, which confirms the white tint and current alpha are passed unchanged. A build that combines the affected sources would show the clash is gone.